When a CSV input has no byte-order mark but is taken as UTF-8 because its first read looked like UTF-8, a later file name that is not UTF-8 gets refused with a message claiming the file begins with a UTF-8 byte-order mark. That is false. The refusal should say what actually made the text look like UTF-8.

Today ReadCsvRows sets read->utf8 from SkipByteOrderMark. When there is no mark and the code page is not UTF-8, it also takes the answer from in.Utf8WithoutMark(). RowLoop copies that single flag into RowOrigin. The caller in AddRowsFromCsv then blames a byte-order mark whenever origin.utf8 is true. Once the flag is true, nothing records whether a mark or a guess set it. So a pipe whose first read merely decoded as UTF-8 gets a misleading refusal.

I keep utf8 meaning what it means now, since conversion depends on it. Alongside it I record marked, the plain result of SkipByteOrderMark, in both RowsRead and RowOrigin. The refusal text can then choose between the mark wording and "the text before it was". In the ByteOrderMark test, marked should equal the case's utf8 expectation at every read size, even where the guess sets utf8 on its own.